The sign-in tests define their own local helper that points the cloud client at a raw HTTP peer answering every request with one fixed JSON text. Other tests need the same setup. The helper should live in one shared place so tests stop keeping private copies.

Right now the sign-in test file keeps a struct in its anonymous namespace. It wraps a RawHttpPeer built from the JSON text after EncodeWireValue. Its constructor sets CloudEndpoints so that cloudBaseUrl is the peer's BaseUrl. Nothing in it is specific to sign-in. I plan to move it into a shared FixedAnswer header and include that in place of RawHttpPeer.h. SignInTest itself stays as it is. The struct keeps its name, so the existing uses here should not need to change.

The peer is also gaining SetResponseBody, guarded by a mutex in Serve. That probably lets the shared helper change its answer partway through a test without building a second peer. So the header should expose the peer or a way to swap the body, and the body should go through the same wire encoding as the constructor. The sign-in tests need to keep passing unchanged. Any test of the new capability should check that after a body swap the next request receives the new text.